The About box starts the system-information program itself, and it shows the "unavailable" message itself when none is found. The program, not the dialog, should decide what System Info starts and what it says when nothing can be started. That keeps the About box a plain view. The Help ▸ About path should still show the unavailable message when no program is found.

Right now frmAbout takes a SystemInfoLauncher, and its cmdSysInfo_Click calls StartSysInfo. That calls launcher_.start() and shows "System Information Is Unavailable At This Time" when the start fails. The dialog's own test uses a FakeLauncher and checks both outcomes. I want the dialog to only emit a signal when the button is clicked, cmdSysInfoClicked. MenuCommands::mnuHelpAbout_Click then builds the box, connects that signal to the launcher through a startSystemInfo helper, shows any returned message over the box, and runs exec. This makes showModal and the dialog's launcher member unnecessary. I could keep the launcher in the dialog and only forward it, but then the dialog would still own behaviour that belongs to the program.

The dialog test then only has to check that one click reports once and that the box stays open. The fuller path belongs in the menu-command test. When the dialog opened by mnuHelpAbout is frmAbout, the test clicks cmdSysInfo under a ModalCloser. It then expects exactly the unavailable message, because the test's launcher finds no program. Other commands' checks stay as they are.